The stock data generator only packs the about text today. The stock collision shapes (frame, forks, swingarm, wheels, rider) also need to go into the generated data, so the game can load them and their bytes can be checked against a committed digest.

Right now the datagen_members table holds a single entry, "about.txt.gz", which is produced by datagen_about_member. The collision shape files are not part of what the generator writes, so nothing can pin their content down. The header now declares generator functions for seven shapes, datagen_stock_shape_names, datagen_stock_shape_bytes and DATAGEN_STOCK_SHAPES = 7. So my job here is to register each shape under the file name the game opens. Those names are generic_frame.shp, generic_fork_upper.shp, generic_fork_lower.shp, generic_swingarm.shp, front_wheel.shp, rear_wheel.shp and generic_rider.shp.

I'm keeping the table as the single source of truth. datagen_stock_shape_bytes is described as taking its bytes "from the member table", and it returns 0 when a shape is missing from the table. If I kept a second list of the bytes somewhere else, it could drift away from what actually gets packed. The table order matters less than the digest order, but I'll list the shapes in the same order the names array and the test use. Still to check: that shapes.cpp defines all seven functions, and that the generated source emits stock_shapes_digest_hex. The test should read the shapes back through the vfs and compare them with datagen_stock_shape_bytes. It should check both digests against tools/stock_digest.txt and the generator's output. It should also confirm that flipping one byte breaks the digest match.